With -fcorba3, value types are now part of the IDL, but the check that stops local interfaces from travelling ignores them. A value's state members can name a local interface, and declarations nested inside a value are never looked at. Both should be reported, the same way struct members and remote interface operations already are.

LocalCheck walks declarations. For each one it checks whether the enclosing container lets a local type travel: struct-like members, and the operations and attributes of non-local interfaces. Its descent predicate returns true for modules, interfaces, structs, exceptions and unions, so it never enters a value type's body. ValueTypeSpec derives from InterfaceTypeSpec, so the existing interface branch might seem to cover values. I still want a separate branch ahead of it. State members are declarations whose flags are Decl::STATE_PUBLIC or Decl::STATE_PRIVATE, and the comment I'm adding says what justifies the check: a value's state travels with it. For each declarator I call travels with the label "state member" and the value's name. I place this branch before the interface branch so that state is reported as state and not as an interface attribute.

Declarations in a value without a state flag, such as operations, attributes and factories, fall through to the later branches. Whether the non-local-interface branch applies to them, given the inheritance, still needs a look. I also add ValueTypeSpec::is to the descent predicate so the walker reaches declarations nested inside a value. Tests should pin down three things: a public and a private state member of local interface type are each reported as a "state member", a nested struct inside a value is checked, and a value with no local types produces no error.